On the free-threaded build, the tree's record pool can now be reached from outside the write lock, because a removed record goes back to it after the grace period. Today nothing serialises those short native sections. We need a lightweight lock for them that costs nothing on the default build, where the interpreter lock already covers them.

This header already has a CriticalSection wrapper with build-conditional code. It has nothing for guarding plain native data. The tree's pool is about to be touched from two places: writers under write_lock, and records returned after a grace period with no write lock held. On the free-threaded build that is a data race. A Python-level lock object like write_lock or stats_lock is too heavy for a few pointer moves, and it would need reference handling. A bare PyMutex is the right primitive. I wrap it so that the default build keeps an empty class and no-op lock and unlock, since the interpreter lock already serialises those sections there.

I add a small non-copyable scoped guard, so every exit path releases the mutex. PyMutex zero-initialises, so the mutex works once the Tree is allocated. The tree needs the member and must take the guard around pool use. Tests should run removals on the free-threaded build while other threads insert, and check that the pool's accounting stays consistent.